The intake routines that decide what the main window shows record it on an intake-specific screen object, and some of them return a copy of it. They should instead drive a shared screen interface directly, so the window updates as decisions are made and other parts of the program can share the same screen handling.

In this header, `instrada_log_respinto` moves a refused log into X-Log da ricontrollare, then tells the operator. It takes an `IntakeScreen&` and includes "intake/intake_screen.h". The sibling headers are moving to a common `Screen` in "common/screen.h". That covers `controlla_categoria`, `accetta_log`, `instrada_validazione` and `torna_a_riposo`. The name-panel routines stop returning an `IntakeScreen` and take a `Screen&` instead. `SalvaNome` loses its screen member, and `aggiorna_categoria_log` returns only a `SceltaCategoria`. Because routing is called from the acceptance path, it has to accept the same `Screen&` its callers now hold. Otherwise it would need a separate `IntakeScreen` to be carried alongside.

This header only swaps the include and the parameter type. The return value stays the new path. The implementation probably needs its screen calls rewritten against `Screen`, and every caller needs a look. A test should use a fake `Screen` and check two things. It should see the same window effects as before. It should also see that `kMessaggioSpostato` still reaches the dialogs after the move.